Running a prepared statement over an array of parameter rows does not work when parameters are bound with C types that the package has to convert, such as a C integer or character buffer for a numeric or date column. In a block, only text, varying, date and blob entries get storage of their own; every other entry is expected to be read straight from the caller's array, so a converted value has nowhere to go. Array execution should accept converted bindings like single execution does. A refused row should report which parameter and which row failed, not just a bare status code.

Today `PreparedBlock` sizes one row of the block's message with `BufferSize`. That gives varying entries sqllen plus two bytes, text sqllen, dates and blobs an `ISC_QUAD`, and everything else 0, meaning "read in place from the caller's array". An entry of size 0 gets a null `sqldata`, and `PutParam` probably points it at the caller's value when the block runs. That only holds while the caller's bytes already have the entry's SQL type. Once a slot carries a C type (`slot.CType != 0`), the value must be converted first, and the converted bytes need storage the block owns.

I'll give every entry a buffer. `BufferSize` keeps sqllen + 2 for varying and `ISC_QUAD` for dates and blobs. Every other type gets `std::max<ISC_SHORT>(var.sqllen, 1)`, which covers text as before and guarantees at least a byte when sqllen is zero or negative. The alternative of giving buffers only to converted slots at prepare time doesn't hold up, because bindings can change between executions of the same prepared block. Always reserving storage costs some memory but keeps the block's layout independent of how parameters happen to be bound.

That raises a second problem. An execution that reads a value in place overwrites `target.sqldata` with the caller's address. If the parameter is then rebound with a C type, the next run would convert into the caller's array. So I'll record each entry's own buffer in a new `Homes` vector on `TBlock`, filled in `PreparedBlock` alongside `sqldata`. In `RunBlock`, before `PutParam`, I'll restore `target.sqldata` from `Homes` whenever the slot has a C type. Non-converted slots keep their in-place path untouched.

Validation in `ExecuteRows` changes with the new `CheckParam`. It now takes the statement, the parameter index, the row and an array flag, converts converted values into the entry's buffer to test them, and leaves the refusal in the statement, naming the parameter and, for arrays, the row. So the caller no longer calls `SetError`; it passes `true` for the array form, calls `reached(r + 1)` and returns -1 as before. The classic form (`ValueMax == 0`) keeps its old codes. I still need to check that `PutParam` writes converted values into `target.sqldata` rather than somewhere else, and that `TBindSlot.CType` is reliably zero for native bindings.

Tests should pin down several cases:
- An array execution with integer and character C types bound to numeric, date and text columns stores the right values in every row.
- A prepared block executed once with native bindings and again after rebinding one parameter to a C type converts into the block's storage and leaves the caller's array unchanged.
- An entry with sqllen 0 still gets a byte.
- A bad value in a middle row stops execution with rows reached equal to that row, and its message names both the parameter and the row.